Scene generation spends most of its noise time re-hashing the same lattice points. Neighbouring pixels usually land in the same lattice cell for most octaves. Perlin2, the periodic Perlin variant, Perlin3 and Worley2 each still recompute every corner hash for every sample. This makes large textures and fractal sums slow.

I want these noise functions to run noticeably faster. Their output must stay bit-for-bit identical for the same inputs, seeds and periods. The functions must stay usable from several threads at once, and the public signatures must not change.

Today Perlin2Periodic wraps ix and iy by the period and finds the neighbouring corners with Above. It then calls Grad2 four times, and each call hashes its corner with Hash3(..., 0, seed) % 12 to pick one of twelve 2D directions. Perlin3 calls Grad3 eight times, each hashing its own corner. Worley2 looks at nine neighbour cells and, for each one, calls HashFloat twice for the feature point's offsets. When a cell wins the nearest-distance test, it calls Hash3 a third time for the id. None of this work depends on the fractional position. It depends only on the integer cell, the seed and, for Perlin2, the period. Adjacent samples therefore repeat it almost every time.

My plan is to remember per-cell results. Each noise kind gets a small direct-mapped table of 1 << kCacheBits entries, indexed by a cheap mix of the cell coordinates and the seed. The tables are static thread_local, so threads never share or lock anything. An entry stores its full key next to the derived values. A hit is accepted only when the key matches exactly, which means a hit returns exactly what hashing would have produced and the output does not change.

I keep the tables zero-initialised so that no start-up code is needed. A tag field marks whether an entry is filled, and a valid key's tag is never zero. For Perlin2 the period is part of the key: the tag is 1 plus the period, with non-positive periods folded to 0. This matters because the same ix and iy with different periods wrap to different corners. Every non-positive period behaves the same in Wrap and Above, so folding them together should be harmless; I still need to confirm this in Wrap. For Perlin3 and the Worley features the tag is simply 1 once the entry is filled.

Worley2 hashes the already wrapped hx and hy, so its cache key is the wrapped cell, and the period needs no place in the key. I cache the id together with the two offsets, even though the id is only used for the nearest cell. Computing it on every fill costs one extra hash, but that cost is paid only on misses.

A single-entry "last cell" memo per function would be simpler, but Worley2 visits nine cells per sample and fractal sums interleave octaves. A single entry would thrash, while a table indexed by cell keeps many recently used cells resident. A global shared table would need synchronisation. Holding the hashes in a direction table is also why Grad2's static direction array moves out to namespace scope: Grad2 and Grad3 now take a precomputed pick instead of coordinates. CacheSlot returns a std::size_t, so the file now includes cstddef. The 2D entry stores the four corner picks in the order x0y0, x1y0, x0y1, x1y1. The 3D entry stores eight picks with x fastest, matching n000 through n111. Getting this ordering wrong would be the easiest way to break the identical-output guarantee.

A test should pin the exact equality of Perlin2, the periodic variant, Perlin3 and Worley2 against reference values computed the uncached way. The test should cover negative coordinates, several seeds and periods, including a period of 0 and a period of 1. It should then repeat the same points in shuffled order, so that samples are exercised after collisions evict entries. It should also query the same cell with two different periods back to back and confirm each gives its own result, and run the noise from several threads to check the results stay deterministic.